Today the files host declares its own view hooks: a screen-scale update, a barycentre assembly, and a caption reference width. These duplicate what the main window already does for the engine and autopilot under other names. The wanted outcome is one shared set of view callbacks. The file loaders would then drive the same view operations, under the same names, as the rest of the program, and the main window would implement each once.

FilesHost currently carries lowercase no-op hooks, updateScreenScale and assembleSystemElements, plus captionReferenceWidth returning 12000. Form1 already has non-virtual UpdateScreenScale and AssembleSystemElements of its own. The autopilot side is moving to a common ViewHost with ResetPlotState, clearView and AssembleSystemElements. That leaves two spellings of the same view operation, and the window has to bridge them. I'll make FilesHost derive virtually from ViewHost, since Form1 inherits several hosts and needs a single shared base subobject. I'll drop the files-local assembleSystemElements, because ViewHost supplies it. I'll rename updateScreenScale to UpdateScreenScale so Form1's existing method overrides it directly. captionReferenceWidth goes away because caption sizing probably moves to the caption-label code, which I still need to check. A thin forwarding adapter is the alternative, but it keeps the duplication alive.

Several callers change with this. RunEpilogue, ReadKeyedSituation and ApplyValueList move to the new names. FakeFilesHost's overrides are renamed but keep their recorded call strings, so the existing call-order expectations still hold. Form1 marks these methods override. I must confirm that ViewHost either has defaults for every method FilesHost users don't implement or that every concrete host overrides them. The tests should pin down that anchored and non-anchored loads still call AssembleSystemElements only when anchor is false, in the same order relative to setAnchorButton.